The document class still carries every piece of board state directly: setting file, sheets, layer stack, vias, turrets, board size and origin. Board data now lives behind the document's board object, and the direct accessors on the document are going away. Helpers such as the fuzz support code that builds new boards and fills them with every item kind need to keep compiling and behaving the same through the board.

Right now `NewBoard` points the setting file at "velta.bpf" in the board folder through `doc->GetSettingFile()`. `AddEveryItemKind` calls `FillLayer` on `doc.GetBoardSheet(0)` and `(1)`, passing `&doc` as the owner. It then pulls the part sheet at `LAYER_MAX` and hands `&doc` to the `CVia` constructor. All of these lean on board members sitting directly on `CVELTADoc`. Since the board is being split out into its own object reached via `GetBoard()`, those calls will stop compiling, or point at the wrong owner.

The fix is to route every access through `doc.GetBoard()`. That covers the setting file, the sheets, and, importantly, the owner pointer passed to `FillLayer` and `CVia`. Those now get the board, not the document. I could add forwarding shims on the document instead, but that would keep the tangle alive, and the other test fixtures are moving to `GetBoard()` directly. `BoardIO()` and `File()` stay on the document, as other callers suggest, and `BoardPath` is a `DocumentFolders` member. I still need to check that `FillLayer`'s parameter type accepts the board pointer. The existing round-trip tests should still pass: the same items and the same bytes written back out.